The C++ sources are not formatted consistently with the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and class access labels and member bodies are indented unevenly. The code should be reformatted so that a formatter check reports no differences and future edits do not pull in unrelated whitespace churn. Behaviour must not change.

In the window code, the initializer list of controls passed to TraceGeometry breaks before lstCity even though that entry fits on the same line as lstKen. The --help printf keeps its two concatenated string literals aligned after the opening parenthesis. The formatter would rather break right after the parenthesis and indent the literals. Elsewhere, the same pass wraps over-long conditions, calls and loops, aligns the GeneralLine field-pointer array, and re-indents GeneralBuild so that public: and its members follow the usual nesting. None of this touches logic. The adjacent literals still join into the same usage text, and the control list and its order stay the same.

I am letting the formatter do this across the files in one pass instead of fixing single lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The check is that the build and the existing tests pass unchanged, that --help prints the same text, and that running the formatter in check mode now gives a clean result.